Operator commands and setpoint entries do not report every way a write can go wrong. Today the code recognises only two cases: a write refused before it leaves, and a failure the device reports later with a reason. A write that was never sent or never answered is not told as such. The runtime now reports one outcome per write that covers all of these, so these paths need to follow it. Every outcome other than "the device took it" should be journalled and shown to the operator, with wording that says which outcome it was. An outcome known straight away should still show an error dialog right after the click and count as not done.

At present `send` and `SetPointEntry` call `WriteVariableByName` with an out-parameter for the refusal and a callback that takes a failure string. An empty string in that callback means the device took the write. If the call returns false, the refusal is journalled as "не выполнена" (or "не записана") with the reason, and a modal box says "Команда не отправлена" or "Значение не записано". Any later non-empty failure is journalled and passed to `showLater`. Nothing in this covers a write that went out and was never answered: the callback can only report success or a failure with a reason.

The runtime's write call now takes a single callback with a `WriteResult`. That result can say the device took it (`taken()`), it was refused, or something else, and it carries a `verdict()` for the text. The bool return and the refusal string are gone. The other callers, such as the IEC station and the control handler, already move to that callback, so this file has to follow. The real issue is not the signature. It is that these paths must describe every outcome honestly.

The catch is timing. The outcome can arrive inside the call: the variable or element is missing, there is no write-through, or a driver answers at once. It can also arrive later from the event loop. I want to keep the existing behaviour for the first case, where a modal dialog appears in front of the click and the function returns false. `showLater` cannot give me that.

So I keep shared state that the callback captures. A flag marks that the call is still in progress. While it is set, the callback stores the message instead of showing it. Once the call returns I clear the flag. If a message was stored, I show the box and return false; otherwise I return true. The state has to live in a `shared_ptr`, because the callback may run long after this function has returned. In `send` this is a small struct. In `SetPointEntry` it is an optional message plus a flag.

The wording follows `r.kind`. A refusal keeps the old "Команда не отправлена: var[: reason]" and "Значение не записано: …" texts. Any other non-taken result uses the command words or "Уставка value", the variable in parentheses, then the verdict, with "не выполнена" or "не записана" passed as the default. The journal line is always the command words, or "Уставка value", plus the verdict. A success still journals through `LogSwitchCommand` and runs `taken`, even when it arrives synchronously. All of this does nothing once the `QPointer` guard on the runtime has gone.

One behaviour change is deliberate. A device failure reported synchronously now produces the modal box and a false return, not a deferred notice. The header comment should say that false means the outcome was known at once and the device did not take it.

Tests should pin down four things using a fake write path:
- A synchronous refusal gives the dialog text, a false return, one journal entry, and `taken` is not called.
- A synchronous success returns true, logs the command and runs `taken`.
- A deferred failure or unanswered write returns true first, then journals and goes through `showLater` with the verdict text.
- A runtime destroyed before a deferred answer produces nothing.